Large HTTP replies cost far more memory than their size. A body that arrives without a Content-Length grows its buffer by copying, so the peak is two or three times the reply. The memory is also kept after the reply: once a large download has passed, the client keeps holding that much for as long as it lives, even when later replies are small. Peak memory while receiving should stay close to the body's own size, and memory kept between replies should never be far above the last reply. The body must still be followed by zeroed padding for the JSON parser.

Today fRcvdStream is a std::vector<char>. OnBody first checks the running size against fMaxReply. If the stream is empty and curl reports a Content-Length within the limit, it reserves that length plus kRcvdPadding. Otherwise each chunk is inserted at the end and the vector reallocates and copies as it grows. After the exchange, Exchange resizes by kRcvdPadding zero bytes, which can cost one more reallocation. Clear() keeps the capacity, so a single big reply leaves its whole buffer allocated until the client is destroyed. Doubling growth with copies explains the peak. The retained capacity explains why the memory stays after the reply.

Tuning the vector's reserve policy, or calling shrink_to_fit, would still copy on every growth step and on every shrink. I would rather own the memory with anonymous mmap and grow it with mremap(MREMAP_MAYMOVE). The kernel then moves page mappings, not bytes. Pages that are reserved but never written take no physical memory, so generous growth is cheap. So I am writing a small TRcvdBuffer class inside the client, non-copyable, with Data, Size, Reserve, Append, Clear and Seal. The known-length path keeps allocating the whole buffer at once through Reserve. When the length is unknown, Append grows to the larger of what is needed and size plus half plus a megabyte. That keeps the number of remaps low. mremap is Linux-specific, so the platforms this builds on still need a look.

Reserve always adds kRcvdPadding and rounds up to whole pages. It refuses sizes above half of size_t's range so the addition cannot wrap. It returns false if mmap or mremap fails. Append passes that failure back to curl by returning 0 from OnBody. curl then aborts the transfer, and the existing failed-exchange branch clears the buffer and reports status 0, just as it does for other incomplete replies. The fMaxReply check stays in front and still sets tooLarge.

Seal replaces the final resize. It zeroes kRcvdPadding bytes after the data, and Reserve has already guaranteed that room. Then it decides whether to give memory back: if the capacity is more than eight times the larger of the size and one megabyte, it shrinks to that larger value plus the padding, in whole pages. Shrinking uses mremap with no flags, which works in place. If the shrink fails, the old capacity is simply kept. The one-megabyte floor avoids remapping over and over for small replies. Clear only resets the size, so the mapping is reused for the next reply.

There are edge cases. Until the first body arrives, fData is null, and Data() must still return a valid pointer followed by zeroed padding. A static zero array of kRcvdPadding bytes covers that, and GetHttpString then yields an empty string. The constructor no longer needs to pre-fill anything and becomes default. The destructor unmaps fData with fCapacity. In the header, GetRcvdData switches to Data() and the member type changes; in the source file, the includes gain sys/mman.h, algorithm and limits.

Tests should pin down several things:
- A body of known length and one of unknown length, several megabytes long, both arrive byte-exact.
- The kRcvdPadding bytes after each body are zero.
- GetRcvdData on a fresh client and after an empty reply points at zeros.
- A reply over fMaxReply still fails with no body.
- A large reply followed by a small one leaves a correct small body with zero padding, so the shrink path works.
- A failed exchange leaves Size at zero and the string empty.